When a retry-rules row fails today, the code mismatch and the reached mismatch show up as two separate failures. Only the code check prints the error description. Reviewers of a failing row then have to piece it back together. The cancel-during-pause test splits the same way. Each of these outcomes should be checked as one failure that shows the whole picture.

In the parameterized RetryRules test, the error code and `r.reached` are compared with two separate EXPECT_EQ calls. Only the first streams `r.error->description()`. So when the reached flag is wrong, the failure message lacks the description that explains why. In ACancelDuringThePauseEndsTheOperationAtOnce, the cancellation code and the attempt count are likewise checked apart. What I want is one assertion per outcome. I'll compare `std::tuple(code, reached)` against `std::tuple(row.code, row.reached)` and keep the description streamed. In the cancel test I'll pair `URLErrorCancelled` with `1u`. gtest prints both tuples on a mismatch, so every field is visible in one line.

I'm keeping these as EXPECT, not ASSERT. The following `ASSERT_EQ(r.attempts.size(), row.attempts)` and the check on `attempts.back()` must still run. The earlier ASSERT_TRUE(r.error) still guards the dereference. The tuple types need not match, and `attempts.size()` is size_t against `1u`. That probably compiles via tuple's converting comparison, but it is worth confirming with a build.